The download form's listing analysis is only a stub today: when the plan asks it to analyse the fetched listing page, it does nothing. As a result the titles are never read, shown or compared. The form needs to actually run the listing analysis, and the analysis needs access to the run's view, log, waits and master file.

Right now TFormDLL::AnalyseListing just discards listing_folder_url and default_code, so the plan's listing step is a no-op. The analysis lives in its own module, AnalyzeListingPage. I would rather hand it the form itself through a narrow set of accessors than the whole DownloadView. That means the PlanRun interface changes. The View() accessor goes away. In its place come SetPhaseCaption, TitleCount, ClearTitles, AddTitle, YieldToUI and Wait, plus TempFolder, SiteOrigin and MasterFilePath. The last three return strings by value. This keeps the analysis from reaching into the view, and it lets the test fake implement the same surface.

TitleCount converts the view's int count, clamping a negative count to zero before casting it to size_t. YieldToUI and Wait both pump loop_. The master file is kMasterFileName in the parent of program_dir.

FakePlanRun must follow the new overrides. Tests should pin down that AnalyseListing reaches the analysis, that the clamp holds, and that MasterFilePath resolves as expected.